Calibrating a model that locates several landmarks does not work today, because calibration only handles a single-landmark annotation list. Each landmark of such a model needs its own calibration and accuracy, measured from a list of several landmarks, with every scan read once rather than once per landmark.

At present the evaluate command's evaluateSeveral runs its own loop over the list. It locates each scan with batchSeed(o.seed, id), then builds one EvaluationReport per name and assumes the list's columns line up with the names. Calibration has only calibrateModel, which takes a vector of single Annotations. I will move that loop out into a shared evaluateLandmarks, declared in this header, taking the model, a LandmarkList, the seed, the calibrate and terminal flags, and a vector of reports. Then both evaluate and a new calibrateSeveral in runCalibrate, chosen when formatVersion >= 2, can use it. I prefer this to calling evaluateModel once per landmark, because that would read every scan once per landmark. The header needs landmark_annotations.h for LandmarkList.

The function sizes reports to model.landmarks and looks up each landmark's column in list.landmarks by name. Any landmark the list does not carry is skipped, so its report stays empty. calibrateSeveral then fails with an error naming the landmark that has no located scans. A scan that fails to locate still adds an entry, with ok false and the error text. Tests should pin down that reports[l] matches model.landmarks[l] when the list's column order differs, that a missing landmark gives an empty report, and that calibration writes each landmark's own calibration and accuracy.